The shell-and-tube condenser design steps write their warnings, such as the possible heat-balance error on %QSUM, through a process-wide message facility, so a design run cannot collect or check its own messages. A test that designs a condenser cannot see what was reported for that run. The surface, finish and cooling-water steps should report to the messages of the run that calls them. The surface-ratio check should also hand back its tube count as part of its result instead of writing through a reference argument.

Today ShellTubeSurface and ShellTubeFinish take only the model and the working record. Inside them, the surface iteration calls platform::ShowMessageOnce when PCTQ falls below 0.99 or rises above 1.01. The cooling-water step's WaterMessage calls platform::ShowMessage. Both are global sinks that a caller cannot scope to one design. The fix is to pass a platform::RunReporter& into ShellTubeSurface and ShellTubeFinish and hold it in SurfaceIteration as messages_. ShowOnce and Show then go through it. CoolingWater and WaterMessage take the reporter the same way, and the include of message_sink goes away. I considered a global reporter pointer that each run swaps in, but threading the reference keeps each run's messages with the run. It also lets the tests own a reporter over their sink.

While I am in this header, SurfaceSettled still writes Tubes through a float&, and I want the decision to be a value. I return a small struct holding Settled and Tubes, where Tubes is the unchanged input count when settled. The caller assigns w_.TUBES = decision.Tubes every round. That is the same as before, since a settled round never changed the count. The rules stay as documented: a horizontal unit settles within 1 %, or when the shell is fixed or the velocity is given; a vertical unit settles at or above 99 %. Either settles when fewer than 2 × Passes tubes would go, or fewer than 6 would remain.

Every caller of ShellTubeSurface, ShellTubeFinish and CondenserDesign has to forward a reporter; CondenserDesign probably gets one at its entry. The tests should build a RunReporter over their sink and pass it in. The SurfaceSettled test should check both the settled flag and the returned tube count, including that a settled result keeps the tubes it was given.